When the model loader is handed a file of some other format, or a model file cut off inside its header text, it reports a broken or truncated model instead of saying it is not a model file. Callers that try several loaders need the "not this kind" answer in both cases so they can move on.

Today Find passes a broken section chain straight through with whatever code FindSectionIn chose, even when the section sought is "Header". A foreign file whose first bytes happen to form a chain pointer far past the end, like the test's one that leads to byte 4294967294 in a 10-byte file, therefore gets a corruption-style error. Likewise ReadHeader calls r.String on the magic without checking that the whole text is there, so a file cut at byte 30 fails as an ordinary short read. Because the writer puts the Header first, a chain that breaks before reaching it is not a model's chain. So for "Header" I reclassify the failure as LOAD_NOT_THIS_KIND, keep the offset, and wrap the text in "not a model file (...)". I leave it alone when it is already that kind, so it is not wrapped twice.

Later sections keep their current codes. In ReadHeader I check that r.Remaining() covers 2 plus the length of kModelMagicV6 before reading the string, and report the file size at magicAt. A model that is really cut short still has its Header, so a real truncated model is not misfiled. The two new table entries pin the kind, the offset (2 and 12) and the exact messages.